The fake HTTP server used in tests can only return fixed, canned bodies. We need it to act like a real service that repeats back what it was sent in its error message, including the method, target, headers and body. Some of those services put the echoed request inside a JSON string. Tests of error handling need this so they can check how echoed request content, such as credentials, surfaces on the client side.

Today `State::handle` takes the `Reply` from `next_reply(req)` as a const value and copies its status, headers and body into the response after any delay. Nothing in the body can depend on the request. I'm adding an `echo` flag to `Reply`, plus an `echoing` constructor. When the flag is set, the body is treated as a template. `{request}` becomes the request text: the method, a space, the target, a newline, one "name: value" line per header, a blank line, then the body. `{request-json}` becomes the same text escaped for a JSON string. I substitute in `handle` rather than in `next_reply`, so the queue of replies stays untouched, and only the local copy, which is now non-const, gets rewritten.

For the escaping, I backslash-prefix quote and backslash, and turn control bytes below 0x20 into \u00XX with lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. In `replace_all`, the search resumes past the inserted text so that a replacement containing the placeholder cannot loop forever. `{request-json}` is replaced before `{request}`. Neither name contains the other, so the order is mostly defensive, but if the request text itself contained "{request-json}", replacing in the other order would expand it a second time. Tests should pin the exact layout, the escaping of quotes, newlines and control characters, and that non-echo replies are unchanged.